The history table writes a first_seen and a last_seen cell for every adjacency. Each cell names a graph by its date or, when the date is unknown, by its input name. There are only as many distinct labels as there are input graphs, but each one is escaped again for every row. With millions of adjacency rows, that repeated escaping is wasted work on a hot path. The table should be written faster, and its CSV and JSON output must stay byte for byte the same as today.

Today runHistoryTable builds one GraphLabel per input, holding the text and a flag for whether it is a date. For each history, writeLabel runs twice. Dates go out through rows.word and names through rows.text, so a name is CSV- or JSON-escaped on every row it appears in. Because the set of labels is fixed by options.inputs, I can encode each label once, up front, in the writer's format. Each row then only appends the finished cell. For that, RowWriter needs a way to produce an encoded string without writing it, plus a way to append an already-encoded cell with the usual separator handling. So the labels have to be built after the RowWriter exists, because the encoding depends on its format.

I would rather not keep the date/name split with a cached string for names only. Sending both kinds through the same encoder is simpler, and it lets the GraphLabel struct and writeLabel go. The risk is that a date now goes through the text encoder instead of word. An ISO date has no commas, quotes or control characters, so csvField probably leaves it bare. In JSON, whether word already quoted dates still needs a look. If it did not, the output would change, and I must check that before relying on this.

A test should pin the exact output for both formats. It should include an input without a known date whose name needs escaping, such as one with a comma or a quote, next to dated inputs. It should also cover a history whose first_seen and last_seen are different graphs.